The global motion settings are found in the settings store by listing three folders, and every new picture's motion test asks for them, on the fetch threads and the main thread alike. Today whether they may have changed is judged from folder times, which tick only in whole seconds. I want them kept and read again only when one of those folders really changes, using the same process-wide folder notices the webcams already use.

Today the folder watch serves only webcam picture folders. Every watch is added with one fixed mask that covers creation, moves in and out, deletion and close-after-write, plus the folder's own end. Dispatch drops any name that isn't a ".jpg" or that is a folder, and each watcher must implement OwnPictureArrived. A settings cache that watches the settings root and the folders below it down to the key's own needs other things. It has no pictures, it must care about folders and non-jpg entries, and it probably needs rewrites and removals as well. So I am making the filter and the mask per watcher. There is a virtual Concerns(name, isFolder) and a virtual Changes() on PictureFolderWatcher, whose defaults give the webcams ".jpg" non-folders and IN_CREATE | IN_MOVED_TO. OwnPictureArrived gets a default of false.

One inotify watch is shared by every keeper of a folder, so Add has to use IN_MASK_ADD. Without it, a second keeper would narrow what the first one asked for. IN_DELETE_SELF and IN_MOVE_SELF are always included. A widened mask now sends the webcams events they did not ask for, and Concerns still filters them, though only by name and folder, not by the event bits. That means a webcam sharing a folder with a watcher that asked for more would probably be woken by a ".jpg" being deleted or rewritten. A test should pin two things. First, a webcam watcher gets no FolderChanged for a temporary file, a header file or a subfolder. Second, two watchers on one folder each receive the events they asked for.